Automatic language detection misreads text in a script the user's usual language doesn't use. Russian interface text captured under a C or English locale does not come back as Russian, and small Cyrillic text at about 11 px fares worst: the English model reads it confidently enough that no other language is tried. The engine should recognise when an image's writing system differs from the usual language's and choose a matching pack, while English text still comes out as English afterwards. Users of Cyrillic and other non-Latin scripts should get correct text without having to pick a language by hand.

Today chooseLanguages picks the language a candidate must beat. It is the usual language from the locale even when an earlier capture left a guess, and non-prose falls back to the usual one. That works between Latin-script languages because they share letters. For Cyrillic it goes wrong. The English model turns Russian lines into Latin look-alikes with a confidence that can pass the bar, so Russian never gets a chance, and at 11 px the English reading looks sure enough that nothing else is tried. The baseline assumes the usual language is at least in the right script, and here it is not.

I want to ask Tesseract what script the image is in before comparing languages. The osd data does this through DetectOrientationScript. I'll add a script() method on a session loaded with "osd". That session has to be initialised with OEM_TESSERACT_ONLY, because osd only contains the legacy engine's model. The method uses PSM_OSD_ONLY and lowers min_characters_to_try to 12, since a capture holds only a line or three. When the confidence is below sureScript (2.0) it returns empty, so every pack stays in the running. It maps Hangul to Korean, Hiragana and Katakana to Japanese, and Fraktur to Latin, so the names match how packs are grouped. Beside it I need TesseractLanguages::script(pack), a table from pack names to osd script names, with _vert packs sharing their base language's script.

I prefer this to tuning the confidence threshold or adding Russian to the candidate list by locale. A threshold strict enough to reject the English reading of 11 px Cyrillic would also reject good English. Locale tells us nothing about what is on the screen. With script detection, the usual language is simply not used as a baseline when its script differs from the image's. A sure but wrong detection could still mislead the choice. Returning empty below the confidence bar keeps the current behaviour in unsure cases.

The test for automatic language gains a px column so it can cover 11 px text. New rows cover Russian under the C and en_US locales, Russian at 11 px, a single line mixing upper and lower case at 11 px under en_US, and English read after Russian. That last row checks that a remembered Cyrillic guess does not stick to Latin text. Most machines lack the rus pack, so I'll build the engine first and QSKIP when engine.languages() lacks the expected language. That means moving the construction ahead of the locale change. Each row keeps a fresh engine so no earlier choice carries over.

The evaluation set should also include Russian catalogue text next to German, French and Spanish, so accuracy numbers reflect the new path. If osd is missing from tessdata, detection should probably just return nothing. That still needs a look where the osd session is created.